The lock screen benchmark, like the other test programs and the student daemon, still puts single-statement bodies of if, for and while on the same line as the condition, without braces. The project style asks for braces on every control statement, with the body on its own line. These one-line forms are hard to read, easy to break when another statement gets added, and they make the benchmark look different from code that already follows the rule. Bring the benchmark's control statements into line with that style. Its behaviour must stay exactly the same.

This benchmark reads pixels from the root window, switches the lock on and off over the student bus, and times how long the cover takes to appear and to go away. Right now many of its early exits and short loops are written as one-line statements without braces. Read returns its empty vector when either XGetImage call fails, and its inner loop samples every second pixel. Covered returns false when the vector is empty or the corner is not kCover, then counts drawn pixels in one line. Clients, DaemonAnswers, Measure, Spawn, End and main all have the same one-line pattern.

The cause is only a matter of style. The code does what it should, but it breaks the rule that every controlled body gets braces and its own line. The same pattern shows up in the other test programs and in the student daemon, and I'm fixing those the same way so the whole tree matches. A one-line guard like the one in Measure is exactly the kind of place where someone later adds a second statement and gets the scope wrong.

I thought about two ways to do this. One is to wrap each body in braces on the same line. The other is to let a formatter rewrite the whole file. Braces on the same line would still leave a line that does two things, which goes against what we want. A full reformat would also move wrapped argument lists and comments that are fine now, like the XGetImage call and the g_dbus_connection_call_sync call, and that would bury the real change. So I'll only expand the control statements that have no braces, give each body its own braced block, and leave everything else alone.

There are a few places where I need to be careful. In Measure the loop body has a ternary condition, lock ? Covered(now) : now == before. It has to stay one expression inside the new if, and the return value in milliseconds must not change. The timeout check against kGiveUpUs must stay after the success check, so a sample that arrives right at the deadline still counts. In Covered, the running count drawn += pixels[i] != kCover adds a bool to a size_t, and that has to stay exactly as it is. In the main loop, the break when locked or unlocked is negative must still come before the push_back calls. Otherwise a failed round would be stored as a timing. The early return in Read leaks whichever image was not null. That is already true today, and this change is not the place to alter behaviour, so I'll leave it as it is.

Outside this file, the matching edits go in the other programs: the daemon trial, the shell flood bench, and the daemon's call handling in places like DelayedReply, WithinQuota, Register and FinishConnect. The saver thread in the daemon trial has an if/else on two lines without braces, and it needs both branches wrapped. Any other files still written this way probably need a look too, so the rule holds across the whole project.

For testing, the behaviour shouldn't change at all, so the check is that everything still compiles cleanly and the benchmark prints the same kind of lock and unlock delays as before. It should still stop the rounds early when Measure returns -1. Running the daemon trial and the flood bench again should show the same counts and gaps as before. A style check that fails on control statements without braces would keep this from coming back.